Our `ioctlsocket` does not answer `SIOCOUTQ`, so code cannot ask how much of what a connected stream socket has written is still held by the socket: unsent, or sent but not yet acknowledged by the peer. The drain bound for peers that closed their sending side needs this. Without it, a reader that has stopped looks the same as one whose last bytes are still on the way. `ioctlsocket(s, SIOCOUTQ, &value)` should report the bytes of completed writes that the peer has not yet taken. It should fail with the usual Winsock errors for datagram sockets, unconnected sockets, null arguments and non-sockets.

Today `ioctlsocket` handles `FIONBIO`, with `WSAEFAULT` for a null argument and `WSAENOTSOCK` for `INVALID_SOCKET`, but it has no case for `SIOCOUTQ`. The connection's drain test counts progress only through `pending_bytes()`, the connection's own output. That misses bytes that already left the connection but still sit in the socket. I want that test to add the socket's queued count to the connection's. It should treat any fall in the sum as the peer taking bytes, and the log should report both figures.

The obvious approach is to pass the request to Linux's own `SIOCOUTQ` on the descriptor, since the kernel already tracks unsent plus unacknowledged bytes. That alone breaks one rule. An overlapped `WriteFile` that is still in progress has probably pushed part of its buffer into the kernel already. Those bytes belong to the write, not to the socket, because the caller has no completion for them yet. So the value I report must be the kernel's count minus whatever the pending overlapped writes on that socket have handed over, floored at zero. That needs a look at how the overlapped write path tracks its progress, and the count probably has to be read under the same lock that guards those writes.

A note on what counts as "taken": on loopback the peer's kernel accepts bytes it has room for whether or not the application reads them. So the figure drops to zero soon after a small send, even before the peer calls recv. The doc comment should say so, or callers will read it as "unread by the peer".

The refusals need mapping. A datagram socket has no such queue and gets `WSAEINVAL`. A stream socket that is not connected gets `WSAENOTCONN`; I should check that myself rather than trust whatever the kernel returns for it. A null argument gets `WSAEFAULT`, and a handle that is no socket gets `WSAENOTSOCK`, as the other requests already do.

The test has to pin this down on a loopback TCP pair. The count starts at 0. After a 3-byte send it falls back to 0, polling in 5 ms steps for up to 1000 rounds, and then the client reads the bytes. Next comes a 32 MiB overlapped write, larger than both systems hold while the peer reads nothing. It must stay pending with `ERROR_IO_PENDING`, and after 200 ms the count must still be 0. Once the client reads everything, the completion port reports the full size and the count returns to 0. Then I issue 16384-byte overlapped writes one at a time, waiting up to 300 ms for each completion, until one does not complete. At that point the count must be above 0 and at most the bytes of the completed writes. After the client drains everything, including the stuck write, its completion arrives and the count returns to 0. A table of refusals then checks each error code against `ioctlsocket` with `SIOCOUTQ`.

The test needs a small helper that reads until a given number of bytes arrive or the connection ends, and it needs `<algorithm>` and `<vector>`. The 16 KiB writes are capped at 4096 tries, and the test requires that the loop stops before the cap, so a system that never fills up fails loudly instead of passing by accident.